In the article window's right-click menu, picture tags and article links land badly in text mode. A picture tag is typed into the styled text as plain text. An article link goes through the link command on a selected name. Neither reliably reaches the article HTML at the place that matches the caret. Articles without an online number show greyed out and cannot be linked at all. In text mode, both kinds of insertion should go into the article's HTML at the caret's spot, without ever splitting a tag or a character reference. Unpublished articles should be linkable too.

Today `EditField2_ContextualMenuAction` branches on `codeMode()`. In code mode, both a picture tag and an article link are typed as text at the selection start `s`. Otherwise a picture tag such as `<name> ` is inserted as plain text at the selection end `e`. An article link is handled differently: the code types " name ", selects the name, sets `relativelinkadresa` to the placeholder and calls `vlozlinku()`. So the styled document gets literal angle-bracket text for pictures, and links depend on the link machinery rather than on the markup the article stores in `clanok_kod`. In the menu builder, every article row whose `onlineNumber` is not positive is disabled. The reason is that `articleLinkPlaceholder` would otherwise emit `##ARTICLE#0###glang#xx`, which points at nothing.

I want one path for text mode. I find the insertion point in the HTML, insert the markup into `clanok_kod`, and rebuild the styled view with `html2styled()`. The hard part is mapping a plain-text caret offset to an HTML offset. I'll take the first word after `e` from `EditField2->Text()` as an anchor. For a link I skip one following space and trim. Then I call `styled2html(false)` so `clanok_kod` is current, and search for that anchor from `min(e, html.size())` onward. The HTML is always at least as long as the text before the caret, so starting there is a reasonable lower bound.

When the anchor isn't found, the fallbacks depend on what the anchor looked like. If it contains a line break, I use the nearer of the next `</p>` or `<p>`, or 0 when either is missing. For another word, I use the next `<br />`, or 0. When no word follows at all, I use the end of the current paragraph (the next `</p>`), else the end of the HTML. None of these is exact, but each keeps the insertion near the caret. Whatever offset comes out, I pull it back in front of an open `<` when the last `<` before it comes after the last `>`. I also pull it back to a preceding `&` when what lies between is a short run (at most 9 characters) of letters, digits or `#`. That stops the text from ever landing inside a tag or an entity.

I'm doing this in its own member function because the offset is needed for both pictures and links. I compute it once up front, for every item. The other way would be to keep typing into the styled document and let the serializer sort it out, but that is exactly what produces literal tags today. The non-text branch now simply inserts the markup at `s` with a blank format, for both kinds. For the caret I switch `std::min` to `std::clamp` so a bad offset can't go negative.

For unnumbered articles, the placeholder leaves the number empty, giving `##ARTICLE####glang#xx`, and the menu no longer disables those rows. Separately, `articleRows()` should call `reach()` on the current `ArticleRowsSource` before reading it, probably so the list is populated when the submenu opens. I still need to check what `reach()` guarantees. The header also needs a declaration for the new function.

Tests should pin the placeholder for 0 and for a positive number, and that an unnumbered row is enabled. In text mode, a picture or link should end up in `clanok_kod` just before the word that followed the caret. Insertion with nothing after the caret should land before `</p>`. An offset that would fall inside a tag or an `&amp;`-style reference should move in front of it. The caret should not go out of range.